A run over a file reads its text, and that text cannot be seen until the actions have finished. A second run of the same file in the same code page reads the file from disk again, even when nothing has changed since the earlier read. The preview wants two things. First, it wants the unedited text as soon as it is read, so it can prepare its display while the actions run. Second, a repeated run should reuse text already read while the file is still in the state it was read in. This saves a redundant read and decode, and the result must stay the same as a fresh read.

Today ProcessFile opens the file, records its snapshot in `readState` when asked, decodes the kept bytes with DecodeText in the file's code page, and hands the text straight to ProcessLoadedText. The caller gets the text only indirectly, through the outcome after every action has run. ProcessItem calls ProcessFile with only the cancel function, so nothing about the read reaches the preview early. Every call also reads the file again, even when an earlier run has just decoded the same bytes.

I plan to add a callback that receives the unedited text together with the snapshot of the file. It runs on the calling thread right after a successful decode and before ProcessLoadedText, and it gets `*readState` when the caller supplied one, otherwise the function's own state. I also plan to add an optional record of an earlier read holding the path, code page, snapshot and text. It applies only when `readBytes` is null, since the caller then wants the raw bytes and I cannot supply them from text. The record's snapshot must say Exists, and its path and code page must match the file info. When `expected` is Known() the record's device and inode must also match it. I then take a fresh snapshot and reuse the text only if SameContentState holds, which is the same test a writer makes before it replaces a file, so the decision stays consistent with writing. On reuse I fill `readState` with the fresh snapshot and call the callback with it. Otherwise the code falls through to the normal read. ProcessItem passes both arguments on. Both default to empty, so existing callers keep their behaviour.

Tests should cover four cases. The callback fires with the decoded text before the actions run. A stale snapshot, a different code page or a different path forces a real read. A `readBytes` request ignores the record. A record whose identity differs from `expected` is ignored.